When mp_potential_path is given a goal it can never reach and a factor that sets no real limit (1e9, INFINITY, the largest int), the planner does not give up in good time. It keeps walking, either circling an obstacle forever or shuttling back and forth along a wall, and only the raw step-count cap ends it, after a very long run and a very large path. Such calls should fail promptly, return false with the instance put back where it started, and keep the path to a bounded size.

Today the loop in Motion_PotentialPath stops in three cases. The first is when planned.length exceeds factor times the straight distance. The second is when the length stays unchanged for more than kStuckSteps steps. The third is when the point count passes kMaxPlanStepsTaken, which is four times kMaxPlanSteps. With an unlimited factor, only the last two can fire. An instance that circles a box keeps growing its length, so it never counts as stuck, and it runs to the full step cap. The float length is also a poor measure once it gets large, because each step is rounded to single precision and the sum drifts or stalls.

I will add two exits. The first is a length limit of kMaxPlanSteps times step, checked against a separately kept double sum. This matches the "goal more than kMaxPlanSteps steps away" rule that already exists, and the double sum keeps float rounding out of the decision. The second is cycle detection. The next step depends only on x, y and direction, apart from the room, so if that state comes back, the plan repeats forever. Storing every state would cost memory in proportion to the path. Instead I keep one checkpoint and move it at doubling intervals, Brent-style. This finds any cycle within a small multiple of its length while using constant memory. I only treat a match as a cycle when the length has grown on that step. Standing still is left to the existing kStuckSteps rule, so its behaviour stays the same.

The doc comment in the header needs to describe the new limits. A test should cover an unreachable goal inside a wall and one boxed in. It should use huge and infinite factors and assert three things: the call returns 0, the point count stays within about 1,000,002 for the wall and about 500,000 for the box, and x is restored.